Setting a unit's IP address can only be done from the curses IP screen today. The rules for a change live inside the screen's "set" handler, and so does the ping check that guards against address collisions. These rules include the collision ping, refusing DHCP on a WiFi module, the broadcast for a unit outside our networks, record 0 for an XPort, and the text for a WiFi module. Nothing else can read or apply a unit's IP settings without pulling in screen code. Reading and applying should be usable outside the screens, including by pings running on several threads. The screens should keep behaving as they do now.

Today `OnSetIP` does everything itself. Unless DHCP is selected, it pings the new address, skipping the ping when the text equals the unit's `ipstr`. It refuses DHCP for a WiFi module. For a unit with `samenet == 0`, it broadcasts an IP-SETUP datagram through `SetIPAddressOnly`, and a WiFi module there gets "通信エラー". Otherwise it builds record 0 with `build_record0_write`, and sends either a WiFi text via `Set_ESP_Parameter` or the record over `UDP_SendRecv`. It then shows a message and deletes the entry unless the unit is WiFi. `SetIPMenu` reads through `EnsureUnitData` and pulls its fields straight out of `xportset`. The ping runner and `CheckPing` share a file that includes screen headers. None of this can be reached without the screens.

I want the screen to become a thin caller. It fills an `IpSettings` with the DHCP choice and the parsed address, netmask and gateway, and hands it to `apply_ip_settings(i, values)`. It gets back a `StepResult`, and a failure is shown through a small `show_failure` helper. That helper calls `MyMsgBox` with the result's own message, detail and row, and restores the window it is given, `win_ipset[0]` here. The menu reads the same way through `read_ip_settings`. I choose this over moving `OnSetIP` wholesale into the device layer. Its body calls `ip_message` at several points, so moving it as it stands would drag the UI along. Returning a message and row with the result keeps the texts with the logic and the drawing with the screen. The message-row constants therefore have to move out of the menu header so the settings layer can name a row without depending on curses code.

Parsing stays at the screen edge. When DHCP is off, the address must parse, and the mask and gateway must parse when they are given. A null mask or gateway means the address-only screen and is no longer an early return. That makes it the apply layer's job to ignore the netmask and gateway for a unit outside our networks. It also has to handle a null mask for a same-network unit, which used to be refused here. I still need to check that it does both.

The ping runner becomes a device-level piece with its own header, and `CheckPing` moves into this file as screen code. The ping file may now be used outside the screens, on several threads. `IgnoreInterrupts` as written would race there. Two overlapping pings each save the actions in force, so the second saves SIG_IGN and, if it ends last, restores it, leaving Ctrl-C ignored. I make the saved actions and a user count static under a mutex, so the first ping saves them and the last puts them back.

The own-address test now goes through the settings layer's `is_own_address(i, a)` on a parsed address, not a text compare against `ipstr`. `CheckPing` therefore parses first, and text that does not parse counts as not ours. The `is_own_address`, `ping_argv` and `SetIPAddressOnly` declarations leave the screen headers, so their callers need a look. After success, the WiFi entry must still stay listed and other entries must still be deleted. I keep that here, since deleting from the list is a screen concern.

Tests should cover several things. DHCP on a WiFi module is refused before anything is sent. A WiFi unit outside our networks is refused. The collision ping is skipped for the unit's own address. A bad mask leaves the unit untouched. The failure message and row come back in the result. On the ping side, nested or overlapping guards should restore the original SIGINT and SIGQUIT actions only when the last one ends.